When a pupil works in a folder the teacher keeps as his own, such as the work folder or the sheets folder, failures are misreported. A kept folder that is missing, a loop of links, or something on the way that is not a folder is all reported as "a link of another user". A class folder that the teacher links from above its last name is refused outright. A pupil's run may also create a missing kept folder itself, so the folder becomes the pupil's. Each failure should name its real cause, and for a missing kept folder it should say that only the teacher can create it again.

Today the walk with a keeper follows only the keeper's link at the path's last name, plus his links on the road that link leads along. Once `keepersLink` is set, the `fail` lambda replaces whatever error stopped the walk with a refusal of that link: `w.refused = keepersLink`, and `notFolder` is cleared. A missing folder, a loop, or a file standing where a folder should be therefore all reach the writers as `LinkOfAnotherUserText`. On top of that, `WalkToFolderAsKept` passes `missing` straight through. When the owner may follow links, `WalkToFolder(named, missing)` can create the folder under the pupil's identity. In the walk itself, creation is barred only after a keeper link has been followed.

I want the keeper's road to be judged by what actually stopped it. His links anywhere on the road get followed, above the last name, at it and after it, because a teacher may keep the class folder in his own place and link it where the class works. Once one of his links is followed, the road must still end at a folder of his, checked on the opened handle. A colleague's folder goes in `othersFolder` and a colleague's link in `refusedLink`. Something that is not a folder goes in `notFolder`. A missing folder stays ENOENT, and a loop stays ELOOP with its words in a new `cause` field. The only case that stays blamed on his link is when it leads to this user's own folder or root's, since that is truly his link pointing somewhere it should not. `fail` then just records the error, and the missing-folder branch refuses to create anything whenever a keeper is given, not only once his link has been seen.

I considered reporting these cases through the errno alone. But "only « prof » can create it" and "removed while being made" have no system message. So I'm adding a free-text `cause` and a `keptMissing` flag to both `FolderWalk` and `FileWalk`, plus a `causeText()` method. That method gives a refusal's words, `NotFolderText`, or `cause`. It is empty for errors the system describes alone, such as a refused permission, so each caller keeps its old wording for those. In `WalkToFolderAsKept`, a walk that the owner himself makes (`*owner == ::geteuid()`) stays the plain walk. For another user's folder nothing is ever made. An ENOENT that is not also a refusal is marked `keptMissing` and worded with `KeptFolderMissingText`. The walk that runs out of looks should also name the folder removed while it was being made, rather than giving a bare EAGAIN.

Callers need updating to use `causeText()`. `WriteTextFile` should build its refusal from the other-user folder, the link cause, or `causeText()`. It should also offer the work-folder advice whenever there is a reason to give, which means an extra `advice` out-parameter that its other callers probably need to pass. The other writers and readers that name refusals still need a look.

Tests should cover these cases. A kept folder that is missing gives ENOENT with `keptMissing` set and the keeper named, and nothing is created even with `MissingFolders::Make`. A keeper's link above the last name leading to his folder is reached. A loop through his links gives ELOOP with `LinkLoopText`. A file at the end of his link gives `notFolder`. His link leading to the pupil's own folder is still refused by its name. A colleague's link on his road is refused as that colleague's, not his.